The value table keeps two ways of ordering rows by a column. One is the per-pair comparison `valueCellLess`, which rebuilds both keys on every call. The other is the sorting that works out each row's key once. Only one ordering should remain, so the two cannot drift apart and tests exercise the path the table really sorts with.

Right now `valueCellLess` orders two rows for a column. Text columns go through `textKey`, which builds a fresh string with `appendTextKey` on every comparison. Other columns compare `numberOf`. Further down, `sortedRows` computes each row's key once, per the comment. That makes two orderings that must agree, and the pairwise one is probably used only by tests now. I'm dropping `valueCellLess` and its helper `textKey`, and keeping `appendTextKey`, which the key-once code still uses. The header declaration probably goes too, and other callers need a check.

The tests that used `valueCellLess` move to a local helper built on `sortedRows`. It finds where a and b land in the ascending and the descending result, and requires a before b going up and b before a going down. That keeps the old check that the order is strict in both directions, including the name column's case-insensitive order and the offer columns.